The drawing surface can only print text line by line at a cursor and draw segments. A study's cohort plot needs labels placed at exact points in plot units and filled shaded areas, such as confidence bands, so cohort figures can be rendered onscreen and into exported image and PDF files.

Today the abstract surface offers Scale, Cls, segment drawing and a cursor-based text model with Tab, PrintText and EndLine. That suits the console-like readouts, but a plot's axis labels must sit at given user coordinates, centred or aligned against a tick, and a confidence band is a filled polygon. Neither can be expressed through the cursor without measuring text in the caller, which is the surface's job. So I add two pure virtuals: TextAt, which takes user x and y plus a Left, Centre or Right anchor, centres the text vertically on y and uses the ForeColor; and Fill, which takes a list of corner points and a colour and draws no outline. Fill takes a std::vector of Points, so I need to include vector.

Every implementation has to follow. PainterSurface maps points through ToDevice and measures with its font metrics. For vertical centring it offsets the baseline by half of ascent minus descent. It clears the brush after filling so later drawing is not affected. RecordingSurface stores both calls and clears them on Cls. Tests should pin the recorded anchors, the corner order and the clearing on Cls. They should also check that the cohort figure draws its labels and bands through these calls.